Clip-masked images can print with the mask out of step with the picture. When the image is turned, the mask turns in its own separate pass into its own scratch file, so mask and picture can end up disagreeing. On the unturned path, pictures coloured through a colour table appear to pick their columns differently from the mask, which would put the mask edge a pixel off the colours it cuts. The mask must always follow the exact pixels of the picture, turned or not, at every scale. It should also cost less memory per cached row.

Today a clip mask is a masked RGBA copy held in `clipImage_`. In `Rotate`, the picture is turned once with `pixelBytes` set to `sourceBytes_`. When `clipImage_` is set, a second `RotationRequest` copied from the first, with `pixelBytes` of 4, turns the copy through `ReadClipRow` into `clipRowsFile_`. At print time `FetchRow` calls `ReadImageRow` and then `ReadClipRow` separately, keeping a whole RGBA row in each slot's `clipRgba`. Only the alpha of that row is ever used.

The two turns are independent passes over two files, so nothing ties the mask to the picture beyond both requests sharing their geometry. Any difference between the passes, or a failure in only one of them, leaves the mask and the picture apart. Rather than guard both passes, I want to turn the mask inside the picture's own pass. Each stored pixel becomes the picture's bytes followed by one alpha byte, so the request's `pixelBytes` becomes `sourceBytes_ + 1` when clipped. The reader fills a picture buffer through `ReadImageRow`, encodes indices into that buffer when needed, reads the alpha with a new `ReadClipAlpha`, and interleaves the two with `memcpy`. A `clipInRows_` flag records that the scratch file now holds this layout, and `clipRow_` is the one staging row it is read into. This removes `clipRowsFile_` and the second pass altogether.

`ReadImageRow` takes a `clipAlpha` span. With `clipInRows_`, it reads the interleaved row, splits out the picture bytes and fills the alpha unless the span is empty. Without it, it reads as before and then calls `ReadClipAlpha` when alpha is wanted. The index decoding must run on the de-interleaved bytes, which it does because it reads `bytes` after the split. `Rotate` passes an empty span, since before the turn the alpha has to come from the copy itself. It also has to keep writing indices into `pictureRow`, not `bytes`, when clipped. The cached row's `clipRgba` becomes `clipAlpha` at one byte per pixel, sized in `AllocateRows`, and `keptBytes` has to count both it and `clipRow_`.

The second fault is columns. `ReadSegment` steps `position` in doubles by `xScale_`. Colour-table pictures, I think, step in fixed point elsewhere, so the mask could land a column off the colours at some scales. I compute the columns once, in fixed point when `fixedPointColumns_` is set, and use the same array for both the colours and the mask. `FinishLoad` sets that flag when a colour table exists and there is no pattern. A patterned design reads its layer table at the ordinary columns, so it stays on the double stepping.

The error paths need care. An unreadable picture row during the turn is still named through `unreadableRow`, but only when there is no `rowsFile_`. A failed alpha read returns its status without being blamed on the picture. `clipRow_` must be sized to the width times the stored bytes per pixel wherever `clipInRows_` is set, which is still to be confirmed in the rest of `Rotate`.

Tests should cover three things. First, a clip-masked image turned at each supported angle should give the same mask pixels as the unturned image turned afterwards. Second, an index-mode image with a clip mask should survive the interleaving, with its indices round-tripping little-endian. Third, a colour-table picture scaled by a factor where fixed-point and double stepping differ should get its mask at exactly the colour columns. Memory accounting should show one alpha byte per pixel per cached row.